Record and profile file names that merely contain the letters of the configured folder are not put into that folder. For example, "Testnacht" or "Kitnet" with folder "tn" come back unchanged, and so do files named "tn". Only a name whose own directory part names the folder should be used as it is.

Today CPropPage::GetRecordFilePath appends the extension and then tests whether the whole upper-cased name contains the upper-cased folder. If it does, the name is returned as it is. With a short folder like "tn", a bare file name such as "Testnacht" matches on its letters, "Kitnet" matches the same way, and "tn" matches itself. All three skip the folder prefix. The check should look only at the directory part of the name. So I take everything before the last '/' and compare that. When there is no slash, lastIndexOf gives -1, and clamping it to 0 with std::max gives an empty directory, which never contains a non-empty folder. That needs the algorithm header.

The configured-folder check against the current path stays as it is. Backslash names like ".\tn\run2.dtd" are already expected to become "tn/run2.dtd", so separators are probably normalised before this point. That still needs a look. The test should pin "Testnacht", "Kitnet" and "tn" landing in "tn/", with .dtd, .ptg and .dtg extensions. The existing rows with a folder in the name, and the fallback rows, should still pass.